The count tool's tests split one concern over two tests: one checks that the listing is written line by line, and another checks that the program ends quietly when its reader stops early. Both are about how the tool writes its output. They should be one test that covers both behaviours, as related tests elsewhere in the suite are being combined. No check should be lost.

Today `TheListingIsWrittenLineByLine` writes "many.txt" with 3000 words. For formats "0" and "9" it checks that the total written exceeds 3000 * 8 and that no single write is larger than 60. `TheProgramEndsQuietlyWhenItsReaderStopsEarly` is a separate test. It looks for the built `vesk-count` under `VESK_BUILD_DIR` and skips if it is missing. Otherwise it writes its own "many.txt" with 40000 words, pipes the tool into `head -c 20` for both formats, and expects exit status 0 and an empty stderr file. I fold the second test into the first and rename it `TheListingIsWrittenLineByLineAndAClosedReaderIsQuiet`, with a comment marking where the process part starts.

In one scope, `input` and the "many.txt" name would clash with the first part's 3000-word file. So the big input becomes `big` in "big.txt". The order matters. The `GTEST_SKIP` for a missing binary has to come after the in-process checks, so those checks still run when the tool is not built. The merged test should keep every expectation as it is: the write-size bounds for both formats, exit status 0 after the early-closing reader, and nothing on stderr.